The text report prints any number below 1e-12 of its column's largest value as "0". For loadings, scores and covariance matrices this hides rounding noise, which is good. But it does the same to every table, so a tiny p value next to larger ones can read as 0. Only tables where such values are noise should be rounded to 0.

Right now WriteText finds each column's largest absolute value, columnMax. For every number cell whose magnitude is below 1e-12 times that maximum, it replaces the text with "0", whatever the table is. The rule is meant for eigenvector and matrix output, where 2e-16 beside values near 1 is noise. In a column of p values, though, a very small p is real information, and the table would show it as 0. CSV and JSON already keep every digit, so only the text form has this problem.

The table should say whether it wants this, since the writer cannot tell a p value from a loading. So I give Table a ZeroNoise flag that defaults to false, and add it to the zeroing condition. The producers that want the old look set it: the PCA eigenvalue, loading and score tables, and the covariance/correlation matrix. Other producers that relied on the old behaviour still need a look. Tests should check that a 1e-20 p value next to 0.5 keeps its digits, and that a PCA loading of about 1e-17 beside 1 still prints as 0.